Fetching field values in the dataset is slower than it needs to be. For each field read, the engine is asked where its cursor stands, and then the field value is read in a second call, even when the cursor is already on the buffer's record. The common case should take a single call through the recordset interface.

Today, before reading a field, a reader calls PositionKey() on the recordset to see whether the cursor stands on the wanted record, and then calls engineFields_[index]->Value() to read it. In the dataset's FetchFieldValue this means two virtual round trips in the hot path where the cursor usually already sits on the buffer's record. I want one virtual method on the recordset interface that does both. It takes the expected position key and a field index. It returns false and leaves the value untouched when the cursor stands elsewhere. Otherwise it fills the value and returns true.

The base version has to keep the existing behaviour. It compares against PositionKey() and reads through GetFields(), by position as GetFields does, so existing implementations still work. An engine implementation can override it to skip the field collection. Position 0, before the first or after the last record, never matches a real bookmark, so the fallback path still runs. A test should check that a mismatch leaves the value unchanged and that a match gives the same value as GetFields()->Item(index)->Value().